Loading a saved galaxy accepts fleet and knowledge files that stop partway through a record's numbers. The fields that are missing are read as blanks, and the next save writes the record back whole. Part of a fleet, or a planet's sight, is then quietly lost. Such a cut file should be refused as input past end (62), and the error should name the file. Files that end exactly at a record's end should still load, and so should files that end after a fleet record's numbers but before its reserved bytes, because hand-written files look like that.

Today the loader allows fleet and knowledge files to be shorter than the header's counts call for. Records past the end are empty slots or unknown planets, and only a wholly empty file counts as damage (62). The planet loader is stricter. It rejects a file shorter than `(planetCount - 1) * kPlanetRecordSize` plus a local `kPlanetData` of 28, which covers the number fields before the reserved bytes. Fleets and knowledge have no such check, so a file truncated in the middle of a record gets through. A crash mid-write leaves exactly that kind of file. Its last record is read with the missing fields as blanks, and the next `SaveGame` makes that loss permanent.

The rule I want is this. A file may end at any record boundary, or after a record's numbers but before its reserved bytes, which the format puts last. It may not end inside the numbers. For knowledge records there are no reserved bytes, so any partial record is a cut. One up-front check on the file length handles both files. I take `size / record` as the number of whole records and the remainder as `rest`. It is an error only when fewer than `count` records are whole and `rest` falls strictly between 0 and the numbers width. Files longer than `count` records are left alone, as before. The message names the file and the record number (`whole + 1`), so a user can find it.

I could instead check each record as the loops read it. But the loops walk records through `FleetRecordNumber` and `KnowledgeRecordNumber`, not in file order. A per-record check would also fail after part of the game had already been written into `*game`. One length test before the loop is simpler, and it fails before anything is touched. While I'm here I'll replace the planet loader's magic 28 with a named constant derived from `kPlanetRecordSize - kReservedSize`, probably the same value. I'll add a matching fleet constant next to it so the two rules read alike.

There are edge cases to keep straight. A fleet file one byte short of its last record only lacks a reserved byte, and it should load. One that stops at 55 bytes into the last record has cut a ship count, and it should fail. For knowledge, the numbers width is the whole record, so any remainder below the count is a cut. The empty-file rule stays as it is.

Other things have to move with this. The `LoadGame` comment in the header needs to describe 62 as empty, short of a planet, or ending inside a record's numbers, and it should say that early ends at record boundaries are empty slots and unknown planets. The existing hand-written-files test writes a 32-byte `7.flt` labelled "one short record", which the new rule rejects. I'll extend it with zeros through the end of the numbers and leave the reserved bytes off, so it still exercises trimmed hand-written input.

The new test saves a game with 2 players, 3 fleets each and 20 planets. For each case it truncates `2.FLT` or `2.VIS` to a chosen length, then loads. Lengths inside a record's numbers must return `kInputPastEnd`, with the file name in the message. Lengths at a boundary, after the numbers, or one byte short of the end must load. In that case every fleet and knowledge entry either matches the saved game, when its fleet record's start lies before the cut or its knowledge record's end lies within it, or equals an empty record or zero. That pins down both the rejection and the fact that accepted truncations lose nothing they shouldn't.